The randomized torn-write test runs its "plausible values" pass and its "values of any digits" pass one after the other inside a single test. Each pass does 150 rounds of file setup, appends and deletes, so the whole test is slow, and the two halves cannot run side by side. When one half fails, the report names only the one test, and a SCOPED_TRACE has to say which half it was. I want each kind of value to be its own named test, so they can run in parallel and be run or reported on their own. What is checked must not change.

Today TornRecordsTest.RandomTornWritesNeverCostAWholeRecord loops over a bool, plausible, set to true and then false. A SCOPED_TRACE marks which kind is running. The random generator is seeded with 56 or 61 depending on the bool. The test then runs 150 rounds. Each round builds a byte string from torn record prefixes, runs of "00903"-style digit noise, runs of zero bytes and whole records. It starts from that string, appends one record for each of two students, and deletes. The assertions then check that the records survive in order and that no more of student 1's records are left than the erase reported as kept. Both halves run in one test body, one after the other, so a runner that shards or runs tests in parallel cannot split them. A failure in either half also shows up under the same test name.

Splitting by hand into two TEST_F bodies would copy about seventy lines or push the body into a helper function. The loop already has a single bool as its only parameter, and that is what gtest value-parameterized tests exist for. So I derive a fixture, RandomTornWrites, from TornRecordsTest and from testing::WithParamInterface<bool>. The body becomes a TEST_P that reads plausible from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Bool() then produces both cases. The outer for loop and its SCOPED_TRACE go away, because the test name now carries that information. I add a name generator so the cases read "Plausible" and "AnyDigits" and not "0" and "1". That makes a filter or a failure report readable at a glance.

The two fixtures need to fit together. TornRecordsTest is presumably a testing::Test subclass. WithParamInterface<bool> is an interface, not a Test, so inheriting both is the usual pattern and does not produce two Test bases. Start, AppendSessionRecord, DeleteStudentRecords, ReadFile and the other helpers are used unqualified. If they are fixture members they are still reachable through the derived class. If they are free functions in the anonymous namespace nothing changes. I should check that TornRecordsTest's SetUp and TearDown give each test a fresh working directory. Once the cases run in parallel, in separate processes or shards, they must not step on the same RECORDS.DAT. If the fixture points at a fixed shared path, running side by side could make the results flaky, and I need to look at that.

I keep the body the same apart from the loss of one indentation level. The seeds stay tied to the parameter in the same way, 56 for plausible and 61 for any digits. So each case draws exactly the random sequence it draws now, and any failing byte string found before can still be reproduced. The conditional checks are unchanged. The two InOrderAmong display checks and the EXPECT_LE on kept records still run only for plausible values. The deletion of student 9 and the check that Ben's records survive still run for both kinds.

testing::Bool() yields false first and then true. Only the order of the instances differs from the old loop, which ran true first. Each case has its own fixture instance, so no state carried between the two halves matters any more. Before, the second half ran after the first one had already written files. If anything leaked through that file state, it is now gone, which is the cleaner outcome.

The comment above the test should say why there are two tests: the two kinds of values are split so that they run side by side. No other test or helper needs to change. The existing assertions stay exactly as they are, so nothing new is needed to pin down. The names the instantiation produces should be checked so that filters like *AnyDigits* select just the one case.